The startup tests in the GUI suite check more than startup. They compare the whole loaded image against one rebuilt through the core's channel-table code. They also assert the model's band limits, the first menu's text and the modified flag in cases where the core already covers these. Because of this, the GUI test support pulls in core edit helpers, and the startup tests break whenever core normalisation changes. Trim these tests to what startup itself owns: the language, the title, the port pane, the file that is opened or refused, and whether the program runs on.

Today the good-file test writes a VHF project file with a channel 1 record at offset 48 + 16, opens it from the command line, and compares `run.Image()` with `ShownImage(file.substr(48))`. That helper builds a throwaway `CQorrinDoc`, sets the image, runs `BuildChannelTable` and returns the bytes. Because of it, the shared GUI test support includes `core/edit/ChannelRow.h` and `support/DocumentBytes.h`, and this GUI test depends on how the core normalises every record. I am taking `ShownImage` out of the support file, along with those includes, and adding GUI-side helpers such as `ChannelGrid`. So this test needs a narrower check that belongs to it.

What startup owns is that the file's bytes reach the document. I will compare only the four bytes of channel 1: `run.Image().substr(16, 4)` against `file.substr(48 + 16, 4)`. For that comparison to mean anything, those bytes have to pass through loading unchanged. I am writing channel 1 as `\x50\x52\x65\x14` in place of the old `\x25\x55\x46\x01`, laid out the way the record holds them. The comment still reads 146.5525, and that value is probably worth a look against the core's frequency codec. The rest of the image is the core's business, and its own tests pin it down. The path, the unmodified flag, the title and visibility checks stay.

A few assertions overlap with other suites. In the language test, the window title and `g_strLangFile` already show which language loaded. The first menu's "文件(&F)" or "&File" text only repeats that and breaks if the menu order changes, so I am dropping it. Another startup test asserts `GetBandLimits().m_nFreqMin` equals 13600000. That is model 0's defaults, which the core decides. I am removing it and rewording the comment to say only that the document is untitled and not modified. `GetTitle()` equal to "Item" and `!IsModified()` stay.

The two bad-file tests each pay for a full `RunningApp` start to show two sides of one rule. A file that is not a project file is refused and startup goes on. A file that cannot be read ends the program. I am folding them into `badCommandLineFiles`, with a comment stating both halves. The refused case keeps its warning text "This file is not a VLM-7Q data file and cannot be opened.", channel 1 reading "136.00000", the empty path and the visible frame. I am dropping its `IsModified` check as a core detail.

The edge case in the merge is object lifetime. The foreign-file `RunningApp` and its `ModalScript warn` go inside an inner block. That way they are destroyed before the second `RunningApp` and `ModalScript error` exist. Otherwise two apps could overlap, or the first script's handler could still be installed and catch the missing-file error dialog. After the block, the missing-file half runs as before and expects `Start` to return false.

The other GUI tests are moving the same way. The compare test leaves finding differences to the core, and the edit test stops asserting the saved or modified state around undo. So this file should only check what the startup path decides. After the change, the tests should pin down four things. The chosen language file and title are correct. A good file's channel 1 bytes arrive verbatim with the path set and the document unmodified. A foreign file is warned about and the program continues on a blank, untitled document. A missing file stops startup.